The TANGENT and BINORMAL checks in RefusalOf repeat the same index test and direction-type test almost word for word, which invites them to drift apart. Merge them into one check while keeping every refusal message and result exactly as it is today.

At present RefusalOf treats D3DDECLUSAGE_TANGENT and D3DDECLUSAGE_BINORMAL in two separate cases. Each returns kUnknownIndex when UsageIndex is nonzero. Each returns nullptr when IsDirectionType(type) holds. Otherwise each returns its own format string. The only real difference is that message text. I want TANGENT to fall through into BINORMAL so the index check and the type check live in one place. The message is then picked by testing e.Usage against D3DDECLUSAGE_TANGENT.

I keep the two strings byte for byte. The TANGENT one reads "SHORT2N or SHORT4N" and the BINORMAL one reads "SHORT2N, SHORT4N". Callers or tests may match on that text, so I don't tidy it here. A test should pin down four things for both usages: a nonzero UsageIndex gives kUnknownIndex, a direction type gives nullptr, a wrong type gives the matching usage-specific message, and a TANGENT element never gets the BINORMAL string.